When a server stalls, an update check gives up after its time limit, but the fetch thread it started keeps reading in the background. A new check can then start and leave yet another blocked thread behind, so threads pile up. Until the abandoned fetch ends, a new check should be refused as busy.

Today fetchUpdateFile starts fetchThread, waits up to the whole-check limit and then returns a timeout. Under Wine a stalled server can keep that thread blocked long after the check has ended, and the thread frees its job only when it finishes. updateCheckRunning looks only at updateThread. Once the update thread has returned, startUpdateCheck therefore sees nothing running and starts another fetch beside the one still reading. I will count live fetch threads in an atomic. The count goes up before CreateThread and back down if thread creation fails. fetchThread decrements it after its job pointer has gone out of scope, so a thread counts as live until its cleanup is done. updateCheckRunning then also reports busy while the count is above zero. This keeps the existing refusal path and adds no new state to it. I chose this over trying to cancel the blocked read.

The test extends the timeout case, where the server keeps sending for another ten seconds. Right after the timeout, updateCheckRunning must be true. startUpdateCheck must then show the busy balloon (lw_Num1), and the server's connection count must not change.